Saturation and greyscale on their own currently send every YUV picture through RGB a strip at a time, even though they only need to scale chroma (or flatten it) around its middle and leave luma alone. That is slower than the direct plane tables used for straight curves. When saturation or greyscale is the only colour change, it should be done directly on the YUV planes, with the same result the RGB route gives, so both routes still produce one picture. Hue, cone responses, colour balance, and saturation after a curve should keep going through RGB.

Today `PlanarLuts` only accepts a single affine curve. Any `m_matrix` makes it return false, as do `m_balance`, deinterlace, soften and sharpen. The comment says why saturation was excluded: the RGB route's round trip through libswscale moves luma by a few levels, and a chroma table would not. So the two routes would disagree on luma. The chroma maths itself is easy. Saturation keeps luma and multiplies chroma's distance from 128 by `1 + saturation/100`, clamped to ±100. Greyscale uses a factor of 0. Both fold into the existing `uv` line as `a * saturation`.

To close the luma gap, I have the caller pass `greyTrip`, which is the luma libswscale hands back for each grey value after the same trip to RGB and back. When a matrix is active, I run `y[x]` through that table after clamping it to 0–255 and rounding it, so the plane route moves luma exactly as the strips do. If libswscale refuses the format, the table comes back empty. Its size is then not 256, and I fall back to RGB.

Some cases cannot become plane tables. A curve followed by a matrix cannot, because RGB clamps each channel before the matrix sees it, and no table of a single plane can follow that. Hue and the LMS cone responses mix the U and V planes, so they are out too. A non-affine LUT stays rejected, and so does having neither a LUT nor a matrix, which the identity check covers. For matrix-only, I take `a` as 1 and `c` as 0. The header comment and the declaration take the new parameter, and the per-range cache computes `GreyRoundTrip` for YUV420P or YUVJ420P. The route-agreement test should pin greyscale alone, saturation at −60 and at +40 alone, and a 90° turn with greyscale alone. The existing combined cases, where a curve comes first, should still go through strips and still agree.